In the full MCAP layout, a message big enough to fill an LZ4 chunk on its own is first copied into the chunk buffer and only then compressed. Large messages should instead be compressed straight from the caller's bytes, without that extra copy. The resulting frame must be byte-identical to the one produced by compressing the whole chunk at once.

Today `McapWriter::write` has a fast path for an empty chunk that meets `chunk_.threshold`. It skips the chunk buffer and hands the head and data to `write_chunk`, but only when compression is `none`. Every LZ4 chunk goes through `chunk_.records` and then `compress_lz4_into`, which needs one contiguous span. Big payloads therefore get copied in full before compression. I want to widen the fast path to LZ4 when `full_` is set. I will add a member that compresses two pieces (head, then data) into `scratch_` using a compression context kept in a new `lz4_` pointer, alongside `zstd_`. The CRC then comes from `crc32_combine` over the two parts.

The catch is that `LZ4F_compressFrame` over the joined bytes makes 64 KiB blocks. Feeding pieces through streaming calls could cut the blocks at different points and give different bytes. So I will stage the first block in the chunk buffer so the boundaries match. I will also share the preferences from one helper. The test should write sizes just below, at, and above one block minus the head, plus several-block and 1 MiB sizes. For each chunk it should check that the stored payload equals `compress_lz4` of the decompressed bytes.